Parsing a response from its JSON text is slow and memory-hungry when the result is large. The result is usually most of the message, yet today it is copied more than once on its way into the response's result map, so a big payload costs several times its size in copying and in peak memory. The result should be read into the response without those extra copies. Behaviour must not change: any JSON type is accepted as the result, a later result replaces an earlier one, and request id, status and error are read as before.

Right now FromJSONString parses the text into a const KvVariantMap, and GetMap("response") copies the whole body out of it. If status is true, result.CopyKey(kResultKey, body) copies the result a second time into the result map. The parsed document is then thrown away. So the payload is duplicated twice, and three copies can exist at once, all for data that nothing else needs.

My plan is to reach into the parsed document through KvVariantMapImpl before the body is copied. I find the "response" member. If it is an array, I use its first element, the same way GetMap reads a list. Then I move the "result" member's value out; rapidjson assignment is a move and leaves a null behind. After that, the body copy is cheap, and the requestId, status and error fields are read from it as before. The moved value still lives in the parsed document's allocator, so it can't just be attached to result's document. If the result map is empty, I swap the parsed impl's content into it, so it takes ownership of that pool. I then build a root object {"result": value} and assign it to the document, so nothing is copied. If the result map already holds members, I copy the value into its allocator and store it with StoreLast, which keeps the rule that an earlier result is replaced. An invalid result map is left alone. An alternative is a cheaper CopyKey, but any copy across allocators is the cost I want to avoid.

Some other things need care. The message variable must stop being const. The body must be copied before the swap, which it is, because the swap hands the old content to parsed. When status is false, the extracted value is simply dropped. I still need to confirm that KvVariantMapImpl offers Of, SwapContent, StoreLast, IsValid and GetAllocator, and add any that are missing. The header needs the rapidjson include, a forward declaration of KvVariantMapImpl and a private TakeResult.

Tests should pin down several cases: results that are objects, arrays, strings, numbers and null come through intact; a response given as a list; a second parse into a non-empty result replacing the old "result"; a false status leaving result untouched while still filling errorStr and errorCode; and requestId still being read.